When the user dismisses an unlock prompt on a write, the client wrongly prints "web session cannot be kept … a sign-in lasts until the client quits". Failures should say which prompt was dismissed. That line should appear only after a dismissed make-default-keyring prompt, which is never asked again.

Today the credential `Error` and the platform `StoreError` only carry `bool dismissed`, set by the Secret Service backend for a dismissed unlock prompt and for a dismissed prompt to create the default keyring alike. `say_unkept_once` fires on any dismissal, so a declined unlock prints the "cannot be kept" line once per process and then stays quiet. But the unlock prompt is asked again on the next call, so the sign-in could still be kept. Only the new-keyring refusal is sticky, because `g_default_keyring_declined` stops further asks. `read_session_seed` also sets `g_seed_unlock_dismissed` from the same bool, although it cares only about an unlock.

I could add a second bool, but an enum that names the prompt (none, unlock, new_keyring) is clearer and still compares with the defaulted `operator==`. So `Error` takes the platform enum directly, and the backend's `dismissed` helper takes the prompt at each call site. The comments on `keyring_set` and on the backend need rewording. Whatever turns a `StoreError` into a credentials `Error` probably copies the field across and needs a look. Tests should check that an unlock dismissal prints nothing, that a new-keyring dismissal prints the line once, and that only `unlock` sets `g_seed_unlock_dismissed`.